The main window builds the hidden "内容を見る" link as soon as a table opener is offered, so the work happens during startup even though the first frame never shows it. That slows the window's first appearance. The link should be created only when a conversion actually writes a file.

Today OfferTable stores the opener and then, unless tableLink_ already exists, creates the QPushButton on statusLabel_ and wires its click to call tableOpener_ with writtenPath_ and writtenOutcome_. Because the opener is offered while the window is set up, that button is built before the first frame, where it is hidden anyway. I want to make it lazy instead. OfferTable keeps only the std::move of the opener. A private accessor, TableLink, returns tableLink_ if it already exists, returns null if no opener is offered, and otherwise builds the button and returns it.

ShowOutcome currently tests tableLink_ directly. It needs to call TableLink only when the outcome kind is kSucceeded, so that a failure never builds the button. On a failure it just hides an existing link, and the link's width is left out of the fitted third line. A test should check three things: no button exists after OfferTable alone, a successful outcome creates a visible link, and a later failure hides it without creating one.